The sweep summary cannot tell the guidance modes apart, and it ignores launches the launcher turns down as out of reach. Sweeps can now vary guidance between 0 and 1, but the summary puts both kinds of launch into one configuration row. An out-of-reach launch shows up in none of the outcome columns or causes. The summary should give unified-guidance launches their own rows, labelled so they are easy to spot, and it should count out-of-reach launches as an outcome with a cause line of their own. The table also has to stay aligned when labels or outcome names grow longer.

Today `summarize` walks the result rows and groups them by a key built from the variant's position in `kVariants`, whether boosters are on, and whether the flight is crewed. The label is made from the same three things: "Talvor_" plus the variant letter, " +B" or " -B" when the variant can carry boosters, and " crewed" when it is crewed. The result columns now carry a "guidance" field after "clock", and the sweep file accepts guidance 0 or 1 as an axis. That field is never read here, so a sweep that flies both guidance modes merges them into one row and their success rates blur together. `kOutcomes` holds reached, missed, no-cutoff, scrubbed, failed and crashed. The capability command's cell treats "out-of-reach" as an outcome of its own, but the summary has no column for it and no cause branch, so those launches count toward the launch total and appear in no outcome column.

I read the "guidance" column the same way as boosters and crewed, comparing it with "1", and name it `unified`. It adds " unified" to the end of the label and one more digit to the end of the key. Putting it last keeps the existing order: variant first, then boosters-on before boosters-off, then uncrewed before crewed, and the unified row comes right after its ordinary twin. Grouping has to follow the key. The label has to change too, or two rows would print the same label.

For out-of-reach I add the name to `kOutcomes` and add a cause entry, "out of reach: refused on the pad". The launcher turns the target down before flight, so the row has nothing like a failure field or a note to describe. A fixed wording is more honest than pulling a reason from columns that are probably empty for that case. The hold check and the upper-stage check that come after still run as before. A refused launch probably has no hold and no failure text, but I should make sure those columns stay empty for it.

The printed table used fixed widths: 18 for the label and 9 for each outcome. "out-of-reach" is 12 characters, and a label like "Talvor_M +B crewed unified" is longer than 18, so the columns would drift out of line. I could just raise the constants, but a fixed number fails again the next time a label grows. Instead the label width is the largest of 18 and the longest label in `s.configs`. Each outcome column is as wide as the larger of 9 and its own name's length, and I use the same width function for the header and for every row so they always match. The existing columns stay at 9. Only the new one is wider.

One edge case: older result files have no guidance column. `col("guidance")` looks the name up in `columns()`, and the summary probably only takes files that match the current column list. I should check that reading an older file is rejected before the rows are split, not indexed past the end. Also, a sweep that never varies guidance still gets key digit "0" and the same labels as before, so plain sweeps read exactly as they did.

A test should summarize a small result file that has the same variant flown with guidance 0 and 1. It should expect two rows with distinct labels, the unified row right after the other, and separate counts. It should include an out-of-reach launch and check both its column count and the cause line. And it should check that header and rows line up when a label is longer than 18 characters.